The safe copy routine has its own loop for writing to the destination file and calls fsync directly. Other code probably needs the same behaviour, so keeping a separate copy here risks drifting. The copy should use the project's shared full-write and sync helpers, with its outcome and crash points unchanged.

Right now CopiaSicura reads the source in 65536-byte blocks. For each block it loops on ::write until the view is empty. It retries on EINTR and fails on a negative result or a zero-length write. At the end it calls ::fsync. I want to swap the inner loop for ScriviTutto(fd, letti, posizione) and the fsync for Sincronizza(fd). Those helpers probably already exist elsewhere in the project, which would keep partial-write, EINTR and sync handling in one place. ScriviTutto takes an offset, so it is probably a pwrite-style writer, and I have to track posizione myself. I advance it by the view's size after each write. That is only correct if ScriviTutto writes everything or fails, and I still need to check that it does. Once the loop is gone, <cerrno> is no longer needed here.

Edge cases: the last read may return zero bytes when gcount is 0. The helper must treat an empty view as success, or an exact multiple of the block size will fail. Tests should cover a copy of empty and block-multiple sources, checking byte-exact output, mode 0600, and that the crash points still fire at the same stages.